The programming bench keeps no account of what it does. A serial number is handed out and perhaps given back, but nothing records which board at which position got which number, whether it passed or failed, or why a number went back. Operators cannot see how many boards passed or failed this run or today, and nobody can hand a quality department a list of attempts for a period. Two positions whose serial schemes overlap can also put the same number on two boards without any warning. Every attempt should be recorded and countable, a date range should be exportable as CSV, and overlapping schemes should stop a start.

Today `HandOutSerial` does all the counter work inline. It opens a `TopologyCounterFile` on `currentTopologyFile` under the file's lock and rereads the stored counter. It validates and advances the record's serial and stores the advanced value. It then notes the handout in `handouts_` and `preparationHandouts_`. `GiveBackSerial` reverses this only when the file still holds the value written at handout, and otherwise skips the number. The outcome of a serial is never written down, and neither is the board, the action, or any final status. A firmware image attempt or a UUID-copied serial leaves no trace at all. `PersistSerialCounters` is a separate save path that nothing here needs once counters live behind a store.

My plan is to move the handout, give-back and settle steps into a `SerialLedger` member that owns both the counter store and a production record. I want one place that knows the attempt's whole life: reserved in preparation, given back with a reason, settled by a final hub status. Patching the sheet with more bookkeeping next to the existing counter code would spread that logic further. For the ledger I build an `AttemptInfo` in `AttemptOf` holding position, port name, device path, UUID, part family and action. The action is "firmware image" for the SPI modes and otherwise one of program, verify, program+verify or none, taken from the TCF item's flags. An unknown part family falls back to its number, since `kPartTypeNames` only covers the known range. `SelectCounterStore` builds a fresh `TopologyCounterStore` at every start, because Load and Save may have switched the topology file.

Every attempt gets a reservation, not just the scheme ones. Scheme serials are recorded inside `ledger_.HandOut`. UUID copies, attempts with no serial, and firmware images call `Reserve` themselves. When `SetConfigBlock` or `SetSPIFwImage` fails, `PreparationFailed` is called, and after `SetConfigBlock` it replaces the old direct `GiveBackSerial`. A preparation or manager failure gives back the whole batch with a reason text, "the preparation failed" or "the programmer manager did not start", so the record says why. A device with no path still refuses a number before the ledger is asked. The sentinel moves from the local `kSerialNotStored` to `SerialTaken::kNotStored`, and `PrepareHub` keeps checking it so it does not report twice. A failed give-back now goes through `ReportGiveBack` and also bumps `counterWriteFailures`, which the old path did not do.

Before anything is prepared, `CheckSchemesApart` gathers every hub that needs programming and uses a hex or decimal scheme. It passes each one's topology, prefix, base, start and max to `FindOverlappingSchemes`. On a hit it names both positions in an exclamation box and refuses to start. I put this check ahead of `BeginRun`, so a refused start leaves nothing in the record.

Several things change elsewhere too. The header swaps `SerialHandouts` for `SerialLedger`, constructed from `CTCFData::Instance()`, and exposes `Counters()` and `ExportRecord`. The status path gets `SettleFinalStatus`, so a final success settles the number and a final failure gives it back. A board reported again is ignored. `OpenProductionRecord` has to mark reservations a killed run left behind. `ShowCounters` refreshes after preparation and after each settle. `ExportRecord` takes local days across every bench, turns the rows into CSV and writes them with `durable::ReplaceFile`, putting the native path into the error.

Tests should cover several cases. Overlapping and disjoint ranges should be caught or allowed, including hex against decimal and differing prefixes. A failed config block must leave the number available to the next attempt, with the reason stored. A manager refusal must give back every number of the preparation. UUID and firmware attempts must appear in the record. A final status reported twice must be counted once. The export should hold exactly the rows of the chosen days and replace an existing file. Finally, a missing device path or an unwritable counter must produce `kNotStored` and count a write failure.